In the gamepad bindings the properties section sits between the vibration wrapper and the method table, which splits the method functions from the table that lists them. Please reorder so the method table directly follows the method functions and the properties come after it. This is purely organisational: the Python-visible behaviour must not change.

Right now the file defines gpd_set_vibration, then interrupts with the "properties" block (gpd_get_last_button_pressed and the gpd_properties array), and only then declares gpd_methods. A reader following the method wrappers has to skip past an unrelated property before reaching the table that registers them. I want the wrappers and gpd_methods to be contiguous, with the properties section following the method table and preceding module initialisation. Other binding modules probably use this methods-then-properties order too, but that still needs a look so I keep it consistent rather than assume.

I am moving the block rather than rewriting anything: gpd_get_last_button_pressed still returns GetGamepadButtonPressed(), the property keeps the name "last_button_pressed" with the same docstring, and the table keeps its terminating empty entry. Since neither table refers to the other, declaration order does not matter to the compiler, and the module initialisation below still sees both definitions. A test need only confirm the module builds and that last_button_pressed and the listed methods remain reachable with their current docstrings.